A duplicate search has no way to treat some folders as references: folders whose files must be kept. Today every result row can end up marked for deletion, so a user who compares a working folder against an archive or master copy risks deleting the copy they meant to keep. Files from the reference folders should show in the results as reference files and should never be marked for deletion. Groups made only of reference files are not results at all, and the deletion run should refuse to remove reference files too.

MakeResultRows walks the pair table (DataGrid3). For each pair row it calls MakeResultRow, which adds a row to the results grid (DataGrid1), reads the path, turns it into a file name with TextToFileName, takes the thumbnails from the prefetcher and fills the row's cells. Nothing in this path knows which folder a file came from, so the Ref and Del columns cannot tell a reference file apart. I plan to pass a TReferenceFolders through MakeResultRows into MakeResultRow. Once the row exists, if references.Contains(fileName) holds, I set Ref to "True" and Del to false.

Order matters here. I compute the path and file name before AddRow, and I set the reference marks immediately after AddRow, before taking thumbnails or filling any other cell. Then a failure later in the row cannot leave a reference file's row marked for deletion. I could instead filter reference files out of the results entirely. But the user needs to see the kept copy beside its duplicates, so marking the row is better than hiding it. Groups made only of reference files are a separate case. DropReferenceOnlyGroups handles them on the pair table before clean-up, so this code never sees them.

Other pieces have to change as well. The caller of MakeResultRows must build and pass the folders. TDeletionView gains ReferenceFolders, so deletion can refuse both Ref rows and files the disk now shows inside a reference folder. The search view gets a FolderNotice for reference folders that are missing, unreadable or excluded. Tests should pin down four things: a file inside a reference folder gets Ref "True" and Del false; a file outside one keeps its usual marking; a file in a sibling folder whose name only shares a prefix with the reference folder is probably not counted as inside it, which depends on how Contains compares; and reference-only groups yield no rows.